The bar now treats a window's family as one: a key that moves the foreground window also moves its dialogs, and leaving an area hides the shell's dialogs and progress windows along with its folder windows. The test session cannot yet set up those cases. It has no way to run the helper under a chosen path and folder, so it cannot pose as another program. It cannot open the shell's real Run dialog. A key-driven switch is also never checked for having been taken. Tests need these, and each must clean up after itself when the session ends.

Today `Session::TearDown` releases the pointer and stops the program, and nothing more. `Sync` only checks that Notepad's window still answers. In `Switch`, the `How::kKey` case presses the area key and breaks without touching `asked`. Only the click paths decide whether the bar took the input. A key the bar ignored therefore surfaces, at best, as a vaguer failure later in `Switched`, and the failure message only speaks of a click.

For the key path, I check `RowLooksCurrent(row)` right after the press. The bar handles the key in its own time, and once the row looks current the switch has happened. The failure text should name both the click and the key. The `Stacked` expression fits on one line, so I tidy it while I'm in there.

The new cases need windows that do not belong to the fixture's fixed members. I want a general teardown list, `m_undo`, rather than one member per kind of window. It runs last first and only after `app.Stop()`, because the program restores windows as it ends. That mirrors why `helper` is declared first. `StartCopy` copies the helper binary to `path` and creates the folder first. It remembers whether it made that folder, so teardown removes the folder only then and never deletes one that was already there. The `HelperProcess` lives in a `shared_ptr` so the undo lambda can stop it before deleting the file, since the running image would otherwise keep the file locked. The function returns an `HWND`, so I use `EXPECT_TRUE` instead of `ASSERT_TRUE`. It hands back the copy's first window of the named class that `args` asks for. Each extra process also goes into `m_synced`, so `Sync` waits for its thread as it does for Notepad's.

`OpenRunDialog` has to act as a user would, but outside Wine's own desktop there is no start button to click. So I find `Shell_TrayWnd` and take its owning process as the shell. I post a `BN_CLICKED` command to the taskbar and wait until `OpenMenuOf(shell)` finds its menu. Then I post Up and Return to choose the last item, Run, and wait for a visible `#32770` window of that process. Posting messages keeps this independent of real keyboard focus, which the test moves around anyway. The dialog joins `m_synced`, and teardown posts `IDCANCEL` to it so the shell is left as it was. This path is Wine-specific and probably needs a look if the tests ever run elsewhere.

The header needs the two declarations, the two members, and `<functional>` and `<memory>`. Tests built on these should pin down several things. A key moving the foreground window carries its owned and modal dialogs with it; the helper's new modal message supports that. The shell's real Run dialog is hidden when leaving an area, while its taskbar stays. A copy under a look-alike path is treated as another program, not as the bar itself. Every key-driven `Switch` should fail clearly when the row never becomes current.